The backup path field in the setup dialog accepts text of any length, so a user can type a path longer than the database column holds. This field, like the other entry fields, should stop input at the stored column width so values are not cut off or rejected on save.

In TFrmSetup the backup path is a plain QLineEdit (object name DBEdit3) with only a minimum width set and no maximum length. Nothing stops the user from entering more characters than the Setup table's BackupPath column holds. Elsewhere, dialogs either hard-code setMaxLength values that can drift from the schema or, like this one, set nothing. The same shared FieldLimit helper is being rolled out across those dialogs, so I bind this edit to table "Setup" and field "BackupPath" with FieldLimit::bind. I don't hard-code a number.

This only adds a limit. The minimum width and the rest of the setup layout stay as they are. Existing stored paths are probably within the column width, but if one is longer it still needs a look at how QLineEdit truncates preset text. A test should build the dialog and check that DBEdit3's maxLength matches the width reported for Setup.BackupPath.